Persistent render-graph images that are depth can't be cleared when they are created: registering one with a clear value is refused. A new or resized history image can therefore start from a pooled image's leftover texels. Clear-on-create should work for both colour and depth persistent images.

Today ClearNewImage clears a new persistent image as an empty render pass. It transitions the image to the colour-attachment state and adds a single colour attachment with a Clear load op. That only works for colour formats, which is why AddPersistentImage throws std::invalid_argument for D32Sfloat with a clear value. I could add a depth-attachment variant of the empty render pass. A transfer clear is simpler, though: it needs no attachment state, only the TransferDstOptimal layout, and the image's first-use barrier already waits on earlier commands.

So TransferEncoder gets ClearColor and ClearDepth, which cover every mip level and array layer. I'm adding FillBuffer alongside them. ClearNewImage then takes a variant value and dispatches on its index. Clear-on-create moves out of AddPersistentImage into a separate call that takes the variant.

The image needs transfer-destination usage, which is probably still worth checking in the pool. The stencil part of the depth clear is set to 0.

A test should render a frame and read the persistent colour and depth images at the capture seam. Both should hold the requested clear values on first creation and again after an extent change.